Several document test suites each define their own near-identical hint recorder: one for waypoints, one for equipment, one for the logbook. Each records the change kind and record of every view hint. The duplication should go, leaving one shared recorder that every suite uses, so the suites stop drifting apart.

Right now the waypoint tests define HintRecorder as a struct deriving from base::IViewListener<waypoints::WaypointHint>. Its OnUpdate pushes the pair of hint.change and hint.record into a vector of (WaypointChange, int64_t) pairs. The equipment tests carry a copy for EquipmentHint. The logbook tests have a LogbookHintLog on logbook::ILogbookView, with an extra Count(change) helper built on std::count_if. The only real difference between them is the hint type, so a template parameterised on the hint belongs in a shared test-support header, support::HintLog.

I'll keep each local name as a using alias, so the test bodies that read `hints` keep compiling untouched. The shared template has to expose the same `hints` member of (change, record) pairs, and it also needs Count so the logbook tests still work. It has to work as a listener for every hint type. For logbook that means ILogbookView, which is probably just IViewListener<LogbookHint>, but I should check that. Once the logbook file uses the shared header, it can drop the includes it only needed for its own recorder. The existing assertions on hint order and counts are the test of this refactor.